When the NMCS2 frame describer describes an RS232 HDLC log entry, it gives only a line break and the message's CI name, as a stopgap. Users reading the log need the full decoded text of the HDLC message. That text depends on the site's configuration.

Today `describe` checks for `ltRS232HDLC`, builds an `HDLCDecoder` from the raw bytes and returns "\r\n" plus `getCIName()`. The comment there says this holds only until the HDLC message texts exist. Now that a text decoder for HDLC is available, I can hand it the decoder and return its `getText()`. Message texts for HDLC probably need site information, such as LCC and device details, to name things properly. So the describer has to hold a site lookup. I'm giving it a constructor that takes a `shared_ptr<const HDLCSiteLookup>` and stores it.

The lookup may be null when there is no site loaded. The text decoder takes a raw pointer, so I pass `m_site.get()`. I still need to check that `HDLCTextDecoder` handles a null site. Every place that constructs an `Nmcs2FrameDescriber` needs a look, since it must now supply a site lookup.

Tests should cover three things: an HDLC entry's description equals the text decoder's output for the same bytes, with and without a site; the RS485 path stays the same; and other link types still give an empty string.